Notes on the board cannot be printed today. The board menu offers New, Open, Save, Save As and Save Note, but has no print item. Users want to print from that menu. They should be able to pick a printer and choose whether to print the current note, all notes, or a range of notes. Cancelling the dialog should print nothing.

The prompts interface already routes every modal question through virtual methods with harmless defaults. SaveNoteDialog, for example, returns false unless the host overrides it. That keeps the board logic testable against a recording host. Printing should follow the same pattern. I'll add a request type that carries the printer names in the print system's order, the preselected index and the note count. I'll add a choice type that carries the chosen printer index and a range of current, all or selected, with 1-based First and Last that only matter for Selected. The default implementation returns false, so hosts that don't care behave as a cancel.

The canvas overrides the method with a dialog and takes focus back afterwards, as it does for the save dialog. The menu then gains the print command. The recording host needs scripted choices, where nullopt cancels, and a log of requests. Tests should pin down the printer list and note count passed in, that a cancel prints nothing, and how a selected range maps onto the notes. The caller probably also needs to handle an empty printer list, which is worth checking.